A naming pass renames the view's scroll-by-cells helper, and its declaration now carries the new name. The frame-change test still calls the old one, so it no longer builds. It should use the new name and keep checking exactly what it did before.

The test FrameChange.AfterEachKindOfChangeTheFrameShownIsAFullRedraw has a table of changes. Each entry pairs a lambda with whether the next frame must be a full redraw. Three entries scroll the view: right by (1, 0), down by (0, 1) and back by (-1, -1). Each is expected to give a full redraw. They call ScrollBy(g_view, g_layout, ...), but the header now declares the same function as scroll_by(ViewState&, const Layout&, int32_t, int32_t). The rename probably brings it in line with other lower-case names nearby, such as layout_screen and draw_cell. Every caller has to follow: the key handlers ScrollDown, ScrollUp, ScrollLeft and ScrollRight, ResizeScreen, CentreViewOn, the layout-printing main, and the area-gesture and view-fixture tests.

I could keep a forwarding ScrollBy alias so callers don't all need touching. I'd rather not leave two names for one function, so I update each call site directly. In this file only the name changes. The arguments and the expected full-redraw flags stay as they are, so the test still pins down that each scroll forces a full redraw. The clamping and selection behaviour stays covered by the view-fixture tests. The main check here is that everything compiles with no call to the old name left anywhere.